The AVI writer is moving to keeping room ahead: a JUNK gap inside movi for frames, and spare entries at the end of idx1. It also gets a checkpoint in which idx1 is written before the headers. The AVI checker used by the tests would reject both of these valid on-disk states as broken files. It needs to accept them, report them, and still catch real damage.

Today the header comment describes the accepted states as whole RIFF chunks (idx1, or OpenDML indexes) with header counts equal to the indexed frames, plus trailing bytes past the last whole RIFF. AviCheck has one idx1Entries count, and the checker probably treats every idx1 entry as a frame. A padding entry tagged "7Fxx" would then fail as "not a frame". A checkpoint stopped between its idx1 write and its header write leaves avih counting fewer frames than idx1 lists, so it would fail the count check.

I split the count. idx1Entries holds frame entries only, and a new idx1PaddingEntries counts the room kept ahead. Padding must come after every real entry, so a frame entry after padding is an error. I add indexedBeyondCounts for the checkpoint window. It is allowed only before OpenDML, only when strh matches avih, and only when idx1 is ahead by at most one second of frames, worked out from microseconds per frame. I keep the window narrow rather than loosening the count check, so that real mismatches still fail. Tests should show that the writer passes through that window and that every state still checks whole.